The importer's per-card record keeps each card's source path and the title as the file wrote it. Nothing reads either one after import, so they are dead weight carried for every card. The record should hold only what linking actually uses.

Each card goes into m_imported through Run::add, built from its id, entry.path, note.title, the stored title, parents, children and references. The comment on Imported says it holds only what linking needs once every file is in. Yet path and fileTitle look unused after this point. Lookup by the file's title already goes through m_byFileTitle, which maps note.title to an index. So the copy of note.title in the record is redundant, and the path seems never to be read. Keeping them costs two strings per card and misleads anyone who reads the struct. I'll drop both fields and shorten the aggregate initializer to match.

The initializer is positional, so the order of the remaining members has to line up exactly: id, title, parents, children, references. I still need to search the rest of the project for any use of .path or .fileTitle on Imported, for example in link resolution or error messages. Anything that turns up would fail to compile, so a build will catch it. Behaviour shouldn't change, so the existing linking tests should still pass. The case most worth covering is a card whose file title differs from its stored title, still resolved through m_byFileTitle.